The headers are not formatted the way the project's formatter would leave them. Some long message constants run past the line limit. Trailing comments on neighbouring members are padded into hand-aligned columns that the formatter does not keep. A using-declaration sits out of order with its neighbour. The goal is for these files to come out unchanged when the formatter runs over them, so a formatting check stays quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Today this header is hand-formatted and does not match what the formatter produces. The message `SzelOwnedStringsNumber` is written on one line that runs past the column limit, so it should break after the `=` and put the string on an indented continuation line. In `TzelIntegerList`, the trailing comments after `AsCSV` and `AsStringArray` are padded out to a column of their own. Those two lines should fall back to a single gap of two spaces before the comment. Meanwhile the comment on `DeleteNegative` should line up with the one on the `Clear` line just below it.

In `TObjectDictionaryEx`, `using typename Base::TValueArg;` comes before `using Base::Base;`. The formatter sorts using-declarations, so the order should be swapped. That swap changes nothing about meaning: both declarations only bring names in from the base class, and their order does not matter.

I will not fix these few lines by hand. I will run the formatter over the header, and probably over the related headers too, since they show the same drift: the Variant constraint and its `Store` branches, the socket declarations, and the guard struct comments. That way the project's one style settles every case instead of my own guesses. The risk is some odd-looking results, such as the indentation the formatter gives to the `requires` clause, but I will accept its output rather than argue with it.

Every string must keep its exact text across the line break, because callers format these messages. There is no new behaviour to test. What a test should pin down is that the build still passes and that running the formatter again changes nothing.